The INI reader's private whitespace helper is called plainly `is_blank`. That generic name probably collides with, or is easily mistaken for, other blank-checking helpers in the project that use a narrower definition. Give it a name that clearly marks it as the INI dialect's rule. Blank detection, trimming and indentation counting must behave exactly as they do today.

Inside the anonymous namespace, `is_blank` decides whether a decoded code point counts as blank. That covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both `first_non_blank` and `rstrip` call it while walking UTF-8 sequences. The set is deliberately wider than ASCII whitespace. If another `is_blank` becomes visible here through an include or a using-declaration, an unqualified call could become ambiguous, or a reader could assume the two mean the same thing. I'm inferring the exact clash, so I still need to check what else in the project is named that way.

Wrapping the helper in a further nested namespace or qualifying each call would also settle the lookup, but a descriptive name settles both lookup and readability at once. I'll keep the predicate's body untouched and update both call sites, then search the rest of the file for any other caller. The existing tests should be enough, but a test should still pin down that a no-break space (0xA0) and an ideographic space (0x3000) are still stripped at both ends of a line.